A call to the page store's idle release costs the calling thread some 2-3 ms. When a host thread loads and frees (a take and then a give), each step may pay a share of release work, so the two together can run well past a few milliseconds. The per-call share of work should shrink so that a call costs about 1-2 ms and a take plus a give stays within a few milliseconds. The tests that assume the present share size must keep checking the same behaviour whatever the share comes to.

The page store paces its giving back of memory. It runs a fixed number of system calls a share (kShareCalls) and a byte budget of plain pages (kShareBytes, now 32 MiB). Huge pages the system gave count at an eighth of their bytes. The comment puts a share at some 2-3 ms of the calling thread's time. That budget was set for one call, but a host thread's load and free may each pay a share, and together they go over what I want. The simplest lever the code offers is the byte budget, so I halve kShareBytes to 16 MiB and leave kShareCalls at 16. The comment then says 1-2 ms and gives the take-and-give reasoning.

Several tests bake in the old budget. UnderABudgetTheFreeBlocksEndingARegionGoBackInOneCall gives blocks[35] and expects one hook call covering the region's last three blocks, starting at blocks[33] and spanning 3 * block. The region's huge pages count in full until a purge has shown the system gave them. So three blocks may now be more than a share, and the store gives back only the back part that fits. The expectation becomes run = min(3 * block, kShareBytes), starting at the end of blocks[35] minus run, still in exactly one call. Working it out as a min keeps the test right if either size changes later. The cleanup that gives blocks 30-32 stays as it is.

Two tests drain kept memory call by call after huge pages are turned off: PlainPagesWhereHugeOnesWereGoBackAShareACall and WithoutHugePagesACallGivesBackAShareOfTheirBytes. They fail with status 2 after a hard-coded 20 or 10 calls. Both limits assumed the old share. With a smaller share, the pages these tests hold (200 MiB, going by the bound) need more calls. I derive the cap as int(200 * kMiB / page_store::kShareBytes) + 2: one share a call, plus slack for a partial last share and a call that lands on a boundary. The status-2 messages now describe that bound instead of a fixed count. Status 3 still checks that each call gives back something and no more than a share, which is the pacing property that matters.

I should still grep for any other test or caller that assumes 32 MiB, for example one using 200 MiB / 32 or a fixed call count. I should also check that the eighth-weight for given huge pages still means what the comment says at the smaller budget.